The editor tests each carry their own nested loop for comparing two painted images pixel by pixel: largest channel difference, optionally including alpha, or exact equality. These copies are near-identical and easy to get subtly wrong. The tests should share one image comparison so they all measure differences the same way.

In ModulationPageTest's CopiedFramesLookAsDrawnOnes, the test walks every pixel of the drawn and copied images. It keeps the largest absolute red, green or blue difference in a local `most` via juce::jmax, then expects it to be at most 2. The tape page tests, the EQ graph tests and the glass painter tests do the same thing, and the glass painters' version also counts alpha. The delay page test has a lambda that checks for exact equality. I'm moving all of these into one shared header with a largestChannelDifference function and an identical function. The function takes an optional flag for whether alpha counts, so the glass painter comparison keeps its alpha check while every other caller keeps comparing RGB only.

In this file I replace the loop with a call that passes no flag, so alpha stays ignored, and I keep the threshold of 2. The loop never checks that the two images have the same size. The helper probably does the same, but I still need to look, because a helper that asserts equal sizes would change behaviour in the other callers. The test itself needs no new assertions, since it should pass exactly as it did before.